The key-setup benchmark builds a cipher with the same article key on every iteration. That matches how the article store uses the cipher, but if a repeated key lets construction skip work, the benchmark no longer shows what a full Blowfish key schedule costs. I want the full cost measured as well. I also want the existing benchmarks to say plainly what they measure, including why the OpenSSL decrypt benchmark's plaintext differs from ours.

BM_KeySetup constructs a TBlowfishCipher from ArticleKey in a loop, with DoNotOptimize and ClobberMemory. Key set-up probably keeps the last schedule it made, so a repeated key can come out cheaper than a first one. BM_KeySetup then measures the article store's case, a fresh cipher with the same key for every article, and that case is worth keeping as it is. I will add a comment saying so, and add a second benchmark, BM_KeySetupNewKey, that alternates between two keys so every construction runs the whole schedule, which the comment puts at 521 encipherments. I considered building a fresh random key on each iteration, but that would add string construction to the timed loop. Two fixed strings built before the loop, ArticleKey and ArticleKey + "!", picked with turn ^= 1, keep the loop down to the construction alone. Adding one byte should leave the key within the lengths the cipher accepts, since the tests already build ArticleKey + "L".

I will also note beside BM_OpenSSL_BF_ECB_Decrypt that OpenSSL takes a block's halves most significant byte first. Its plaintext therefore differs from ours, but the work per block is the same, so nobody mistakes the comparison for a correctness check. Correctness of reuse belongs in a test, not here. That test needs to pin down that a cipher built again with the same key, or built after another key, enciphers a block of zeros exactly as a first one does.